If no material in the settings covers a part's thickness, the sheet plan invents one: a 96 x 48 sheet good or a 96 x 5 1/2 board named after the thickness. It then lays the parts out and counts the stock as bought. The shopping list shows only a small note for this, so the user may buy stock they never chose. These parts should not be planned on stock that was made up. They should be listed as parts that cannot be cut, with a reason naming the thickness and kind, and they should count toward the unplaced total.

At the moment, MakeSheetPlan looks up MaterialFor(settings, part) for each sheet-goods or board part. When that returns nothing, it calls AddedMaterial. That builds a Material named "Sheet goods <t>" or "Boards <t>" with one default stock, and pendingFor files it with addedByPlan set. The part is laid out like any other, and the shopping list adds "(no material was set for this thickness)". The problem is the design: a thickness the user never set up gets sheets, yield and bought lines as if it were real.

I will remove the made-up material completely and not keep it behind a flag. The parts go into a new plan-level list, withoutMaterial, of UnplacedPart entries. Each entry holds the part index, part.quantity and a reason: "no material is set for " + the formatted thickness (part.thickness or settings.frontsThickness) + " boards" or " sheet goods". They cannot go into any MaterialPlan's unplaced list because no MaterialPlan exists for them. UnplacedCount has to add these counts, and its comment should say so. Once the flag is gone, pendingFor takes only the material. In the printing code, UnplacedLines gets a "Cannot cut N x cabinet name size: reason" line with no "from <material>". The addedByPlan note in the shopping list goes away.

Drawer thicknesses feed this lookup. An absurd value would now show up as a red line instead of quietly buying stock, so the settings and drawer readers should limit thicknesses to at most 2 inches. The input field should reject values outside that range.

The existing test, with the 5/8 backs and no 5/8 material, should check these things. Only the plywood material is planned. withoutMaterial holds part 2 with count 2. UnplacedCount goes from 2 to 4. The printed text contains the "no material is set for 5/8 sheet goods" line, and no "5/8:" material heading appears.